The first-generation layer recorder only handles the pass-through kinds. InputConvolutional, FullyConnected, Convolutional and SeparableConvolutional layers have no program recording. Asking for a learning record throws a logic error. The memory sizer reports no weight memory for an InputConvolutional layer on the HRC, even though that layer's weights live in HRC SRAM. I want the v1 backend to record programs for all of these kinds, produce learning records for dense layers, and report HRC weight memory correctly. Until then, v1 models with these layers cannot be programmed or budgeted. The tests should also be updated to build mappings the way real layers carry them.

Right now the v1 recorder's kind table lists only InputData, Dequantizer and Quantizer, all mapped to record_nothing. record_learning_layer throws a std::logic_error saying the learning record comes with the FNP register image. In get_weight_memory_size, InputConvolutional is not a case of its own, so the HRC's SRAM is never counted. sync_learning_vars fetches the mapping by hand, throws "has no hardware mapping" when it or its components are missing, and otherwise takes components->at(0).

On the backend side, I add table entries that forward LayerRecordArgs to the per-kind recorders for HRC, dense, conv and sep-conv. I implement the learning record through a dense-learning builder, and add an InputConvolutional case that returns get_hrc_sram_size times 4, saturated. sync_learning_vars should share one mapping lookup helper with the learning record instead of keeping its own check.

The test for empty records still expects the exact "The layer l has no hardware mapping." message before any mapping is set. I should confirm that the shared helper keeps that text, because the test pins it. The test also needs to stop building a bare Layer::Mapping with a hand-made components vector. Instead it constructs a LayerMapping with a count of 1 and clears its components. That tests the same edge, a mapping with an empty component list that must throw std::out_of_range, while using the type the recorder now expects. I need to check that the dense-NP lookup still indexes in a way that throws out_of_range on an empty list.

For sizing, I add an HRC row to the V1MemorySizer table. It uses an InputConvolutional layer: 8×8 input, 1 channel, 3×3 kernel, 4 filters. The layer is added to its own model, probably so it has a real context, and is placed on an hw::Type::HRC component. The row expects 4 × get_hrc_sram_size for the column that matches how the FNP3 row reports its SRAM bytes, and 0 elsewhere. The test includes the HRC recorder header for get_hrc_sram_size, and the mapping header for LayerMapping.